When gridchange cannot open the control file, the run ends with -3 and sets mc_message, but nothing is written to the boogie log. A user reading only the log cannot tell why the run stopped. The log should end with an error line that names the missing file.

Today, with control removed, gridchange exits with -3 and sets mc_message to " cannot open file 'control'". The boogie log gets no line of its own for this. The reader test for control vanishing before the second pass even checks that boogie has no "control'" entry. So the failure can only be seen in the message buffer and never in the log file that people actually read afterwards.

I want the failed open to write "Error, cannot open file 'control'" as the last line of boogie, in the same form the whole-file writers use for their error lines (for example "Error, cannot write file 'koordina'"). The exit code and mc_message should stay as they are. The existing gridchange test should check readLines("boogie").back() for that exact text. The reader test has to flip from checking that the line is absent to checking that the log's last line is that error line. It should still find "End of initial - arrays" earlier in the log. Other places that open control probably need the same line, and I should check each of them.